The test that checks a grid in PROJ's data folder is still opened (DHDN's BETA2007, shipped by proj-data) depends on the order tests run in. Its comment says it has to run "first, before another test's transformation has it open". PROJ does not open a grid twice in one process. So if any earlier test in the same binary has already loaded that grid, the file-open watch never sees it and the test fails falsely. It should give the same answer however the suite is ordered or filtered.

At present the test sets up a `test::FileOpenWatch` on `/usr/share/proj/BETA2007.gsb` and imports "EPSG:4314" through `wktFromUserInput`. It sets up a `PXIGeoPositionConverter`, converts a position with `toMgrs`, and then expects `watch.opened()`. The expectation only holds if this process has never opened the grid before. Once PROJ has a grid open it reuses it, so a transformation in any earlier test leaves nothing for the watch to catch. The comment admits this by asking the test to run first. gtest gives no such ordering, and shuffling or filtering can break it.

Resetting PROJ's caches from the test would rely on internals I would rather not touch. Moving the test to its own binary adds build plumbing. The simplest fix is to do the whole transformation in a fresh child process with gtest's `EXPECT_EXIT` and the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child starts with no grid open, whatever ran before in the parent. The "fast" style forks the parent as it is and would inherit any already-open grid, so it does not solve the problem.

The child cannot report through gtest assertions, so I fold the checks into an exit code passed to `std::_Exit`. Code 1 means the system import failed, 2 the converter setup, 3 the position conversion, 4 that the grid was not opened, and 0 means all passed. `_Exit` also skips destructors and atexit handlers in the child; it is declared in `<cstdlib>`, which is why that header is needed. The parent expects exit code 0 and attaches a message that decodes the codes, so a failure still names the first check that failed. The stat check on the grid stays in the parent. The comment is rewritten to explain the process isolation instead of the ordering requirement.